Locating the implementation from the per-user file under the home's .fenra directory should never stall or waste work. If that file is a FIFO, the lookup should return nothing at once. If it is huge, only the first line matters, and reading should stop after the first megabyte.

The lookup reads the per-product file under .fenra in the home directory. It takes the first line as a library path and returns that path's directory, so /opt/product/lib/libfile.so gives /opt/product/lib. A directory in that place already gives an empty result. A FIFO with no writer probably blocks the open or the first read, and the process hangs. A multi-megabyte file is probably read whole just to find one line. I need to check how the open and read are done today. I would rather open without blocking, or refuse anything that is not a regular file after an fstat on the open descriptor, than stat the path first, because the file can change between the check and the open. The configuration reader is being taught to treat a FIFO with no writer as empty, so matching that behaviour keeps the two consistent.

For size, I cap the read at one megabyte. A first line that ends within that cap is used. A line with no newline before the cap is treated as absent, not cut short, so a partial path never becomes a result. The tests should cover three cases. A FIFO in the product's slot returns "" under a HangGuard of 10. A short first line followed by 4 MiB of junk still resolves. A first line that runs past the cap returns "".